The program's holiday settings (automatic equinox days, automatic substitute holidays, the default holiday list and an empty special-day list) are spelled out twice in the calendar design code. This happens once for the calendar widget and once for the bare holiday model. Tests and headless code that need only the holidays still have to pull in the widget design code. I want a single, widget-free definition of the program's holidays that both places share.

Today the design file has two overloads of ApplyProgramDesign. The one taking TCalendarEx sets fonts and then calls SetAutoEquinox(true), SetAutoFurikae(true), SetHolidayList(DefaultHolidayList()) and SetSpecialDayList({QString()}). The one taking THolidayModel repeats the same four values through SetAutoEquinox, SetAutoFurikae and SetDayLists. Tests for the holiday model, the day cells and the preview call the THolidayModel overload, so they include calendar/calexdesign.h even though they never touch the widget. The two copies can also drift apart.

I'll move the values into the holidays module as one setup record that holds the holiday list, the special-day list and both auto flags. Next to it goes a function that applies the record to a THolidayModel. The widget overload here then reads that same record. The model overload leaves this file completely, and callers switch to the holidays header. The existing holiday-model test should keep checking 2026-09-22, 2026-09-23 and 2025-05-06 through the new entry point.